Per-round counts are held in memory for every round a log can have: each round keeps a counter table and a who-killed-who matrix for all player slots. A log with many rounds therefore takes a lot of memory. Finished rounds should instead go to a temporary file and be read back when the results need them. If that file stops taking data, for example because the disk is full or a file-size limit is reached, no round may be lost. The rounds already written must stay readable, and the rest must stay in memory.

Today `round_tallies` is a `std::array<round_tally, max_rounds>`, and each tally carries full `stats` and `who_killed_who` tables. `init` clears only the first `rounds + 1` tallies so a short log doesn't touch the whole 2.5 MB. That saving ends as soon as a log runs long. `total_up_rounds` then sums every used tally. I'm replacing this with an `open_round` tally and a `closed_sums` tally that totals get built from. The closed rounds go into a `round_list`, and their end lines are kept separately in `round_end_lines` so that `round_count` and `span_of_round` keep working. The list is where memory actually gets saved, so its behaviour on a stream is what this test has to pin down.

I could make the file mandatory, or keep everything in a vector. The first makes a run die on a full disk, and the second doesn't save any memory. So the list writes to whatever stream it is given until a write fails. From that round on, it keeps rounds in memory. The round whose write failed may leave a partial record in the file, and that must not spoil the rounds before it. `written()` reports whether every round reached the stream. Because `operator[]` hands back a reference, rounds read back from the file and rounds kept in memory have to be able to alternate without returning stale data.

The test runs three streams. A `tmpfile` takes everything. An `fmemopen` buffer of 200 bytes fills after a couple of rounds, and a 1-byte buffer takes none. Each case pushes five distinct rounds, then checks `written()` and `size()`. It reads rounds in a jumbled order and checks first and last lines, end kind, a counter, and a kill cell for each. `fmemopen` is POSIX, so I'll probably need to confirm that every build target has it.